Two virtual declarations in this header, DeleteFolder and ListSubFolders, are wrapped across two lines while the neighbouring declarations, such as DeleteFile and ListFiles, sit on one line. The inconsistency makes the declaration block harder to scan. They should match the surrounding formatting, with no change to the interface.

Today DeleteFolder and ListSubFolders each put their ServiceError* parameter on a continuation line. DeleteFile and ListFiles, which have nearly the same shape, fit on one line, so the wrapping looks arbitrary rather than forced by the line limit. The wrap is probably left over from an earlier, narrower column limit. I plan to join each declaration onto a single line and check that both still fit within the project's current formatter limit, because DeleteFolder is the longest of them. RenameFile really is too long for one line, so it keeps its wrap.

The change is whitespace only. Parameter names, types, order and the virtual qualifier all stay the same, and no override or caller needs to change. No test can observe it. A rebuild of the targets that include this header, plus a formatter check that leaves these lines alone, is enough.